When a length limit is set (the gated path), any 64-byte group in which some line might be reported falls back to the slow line-by-line feed, even when the group is plain ASCII and nothing is hashed. Files with many lines near or over the limit are therefore much slower to measure than files without them. Those common groups should take a fast path, and every count, reported line and reported column must stay exactly as it is today.

Today `feedGatedGroup` lexes a group whole when it can. It then counts the lines without the gate when none can pass the limit, or when none it ends is reported. Every other group goes to `feedGatedLines`, which does the full per-line work. That fallback is the cost. In an all-ASCII group whose gate does not hash, a line's symbols are just the popcount of `~masks.blank & ~line.hidden` over that line's bits. Only a line that may be reported needs `countGatedSpan`, which tracks the column of the symbol one past the limit.

So I am adding a routine that walks the LF bits of the group. For each line it computes the running total. When `total > gate.limit && total >= gate.floor` it counts the line's span through `countGatedSpan`. Otherwise it just stores the total in `line.symbols`. Either way it then calls `endLine`, which reports the line when it is over the limit. After the last LF, the open line goes through `countGatedSpan` from there to 64. I enter this path only when `!gate->hashes`, `masks.high == 0` and `utf8.have == 0`, because hashing needs the bytes and multibyte characters break the popcount-equals-symbols rule. Extending `feedGatedLines` itself would keep the general per-byte machinery this path avoids. Separately, `staysWithin` gets an early true when the whole group's symbols plus `line.symbols` fit within the bound. That is strictly stronger than the existing split test, so no result changes.

Edge cases: a group with no LF (the loop is skipped and the whole group is the open line), an LF at bit 63 (the final span is empty), and a line carried in from the previous group whose earlier symbols push it over. Tests should check that reported lines and columns match `feedGatedLines` across these cases, including floor above limit and a limit crossed mid-group.